The comment above avi_walk_frame_chunks is wrapped unevenly. One line breaks short after "the last" and then picks up again, and the other lines stop well before the column the file uses elsewhere. That makes it harder to read and looks careless. It should be reflowed to the usual width, and its wording and meaning should stay exactly as they are.

The comment describes how avi_walk_frame_chunks walks the frame chunks, and with with_audio the "01wb" sound chunks too. It covers how the walk passes over a header that isn't a readable chunk by looking for the next likely frame or sound chunk. It says a last frame cut short by the end of the file is kept, and it gives the stopping conditions: "idx1", "ix##" or the next "RIFF", and the max_file_bytes limit. The text is correct, but an earlier edit probably left it with a stray break after "from there; only what follows the last", so it has a ragged short line and the other lines break early. The fix is only to reflow the same words so each line runs close to 100 columns.

I am not rewording anything. The comment carries details about which lengths are read from the file and which bounds apply, and this is not a change to the walk's behaviour, so every word, quoted chunk id and parameter name stays as it is. The declaration itself does not change. Since only a comment moves, nothing compiles differently and no test is needed. A check that the text reads identically apart from the line breaks is enough. The other edits in the same sweep are similar small cleanups elsewhere and do not touch this one.